Notes can only be printed one at a time from the note window. When an operator has a run of delivery notes to print, they have to open and print each one separately, and each print is logged and marked on its own. We want a batch print: pick a set of notes, either a code range or a list of codes, and see them all in one preview, each note starting on its own page. Printing from that preview should mark every note in the batch as printed and write a single log line that names them. Just looking at the preview must not count as a print.

Today the `output` path of NotePrinting builds a `report::ReportPreview` inline. It fills the options (title, print dialog, the `printHandler` that goes through `printPreviewPages`), then sets the window flags, delete-on-close and modality. A print from the preview fires `printedEvent`, so only a real print writes the log and the mark. All of this is tied to a single engine run for a single note. A batch needs the same preview behaviour over pages made from several notes, each note drawn from a form of its own. Copying that setup would split the rules on what counts as a print, so I'm pulling it into `previewOptions(title, printer, showDialog)` and `showPreview(preview, printedEvent)`. Both the single-note path and the batch then share one preview. That means the header has to include ReportPreview instead of forward-declaring it, because the options type comes back by value.

Next comes a public `printBatch(parent, row, codes, hidePrices, marksChanged)`. It takes the chosen template row and the codes the selection resolved to. The selection and its refusals live in BatchNotePrint, and the batch window is `TFrmBatchPrint`. `marksChanged` runs once after the marks change, so the note window refreshes one time and not once per note. A private `openBatchWindow` handles `Command::BatchPrint` in `run`. It returns early when no templates exist, and a database error shows through the prompter the same way the other commands do. Tests must not block on a modal dialog, so there's a `setBatchWindowShown` hook that matches the existing chooser and designer hooks. By default the window runs with `exec()`.

Tests should check several things. A batch preview alone writes no log and marks nothing. A print from it marks every code and writes exactly one log line naming them all. `marksChanged` fires once. Each note starts on a new page. The single-note preview should behave the same as before after the refactor.